File names in the import status line and in the skipped-files tooltip appear exactly as they arrive. A name with a line break or a right-to-left override splits the line or reads reversed. Such characters should show as visible signs, so every name reads on one line and in its own order.

Right now ShortName returns a bare file name for a path starting with '/', and anything else as it was dropped. SkippedFilesText puts file.name straight into its "%1 — %2" line. A name that holds a newline therefore breaks the tooltip into extra lines. A bidi override can flip how the rest of the line reads, which is worse when the name sits before the dash and the reason. The record tooltip and the report's FileNameText need the same treatment, and they will use the same helper, VisibleName from import/visible_name.h.

I'll add a small Shown wrapper over VisibleName, converting through std::string. ShortName applies it after taking the file name, and SkippedFilesText applies it to file.name. The reason strings stay as they are, since they are our own text. One edge case is the empty-path skip, whose name is the literal "\"\"". Shown has to leave that unchanged, and the test pins it down: the tooltip must read exactly "\"\" — 路径为空".